When an order line carrying a discount on its total (for example 10 × 32,03 at 3 %, discount 9,61, line total 310,70) is billed into a sale, its price has to stay the order's price. That must hold when the quantity is changed with Ctrl+Ins, when the line is billed in two parts and then merged, and when it is cancelled with Ctrl+Del or the sale is aborted with F3. The unit discount of 0,96 must hold at any quantity. The order must get back exactly the quantity the sale took and return to ABERTO, and stock must return to its starting level.

The line's price depends on how the discount is carried when its quantity moves away from the quantity on the order. The order line stores a rate of 3, a discount value of 9,61 and a total of 310,70. Those figures do not agree with each other. Three percent of 320,30 is 9,609, which rounds to 9,61 and gives 320,30 − 9,61 = 310,69, not 310,70. The 310,70 only comes out of a unit discount of 0,96, a unit price of 31,07, times 10. So if altering a line recomputes the discount from the rate on the new gross, the total probably drifts. Six units would be 192,18 less 5,77, giving 186,41 instead of 186,42, and going back to 10 would give 310,69, which disagrees with the order line. I still need to look at how the alteration and grouping paths derive the discount today, to confirm that this is where they go wrong.

The figure that stays stable at every quantity is the unit discount of 0,96, so that is what the billed line should carry forward. The other choice the data offers is to scale the stored discount value in proportion to the quantity. That still rounds on each change and misses 31,07 a unit at 6, 7 and 10 units. Recomputing from the rate is the path that disagrees with the order. Keeping the unit discount makes 6, 7 and 10 units come out at 186,42, 217,49 and 310,70, and the header's Valor Mercadoria follows the line.

Partial billing is the second case. With Bloqueia_Estoque_Negativo on and only 4 in stock, the first billing takes 4 units at 124,28. After the stock is raised, F8 bills the remaining 6 at 186,42, and that leaves two lines from one order line. With Agrupa_Itens on, a later reading should merge them into a single line of 10 at the order line's own 310,70. If the merged line is priced by adding up each part's discount, or by applying the rate to the merged gross, it could miss by a cent. The reading of 7890000000028 adds 0,3351, which rounds to 0,34, so the header should read 311,04.

Reversals have to balance in quantity. After any sequence of changes, the quantity the order shows as billed has to equal what the line now holds: 6, then 10, then 7. Ctrl+Del on the line has to bring it to 0. F3 after Ctrl+Del must not return the quantity a second time, and F3 on its own must return everything. In both cases the order goes back to ABERTO and stock returns to 50. Cancelling the merged line after the grouped reading must also return all 10, not just one of the two parts it was built from.

Besides the discount derivation, the grouping code and the code that returns quantities to the order on cancel and abort probably need a look. They must treat a merged line as belonging to its one order line and must not double-count it.

The tests should use the test suite's own helpers. One test runs the alteration sequence twice, once ending in Ctrl+Del and once in F3, and checks the line's quantity, unit discount and total, the header value, the quantity billed on the order, the order's situation and the stock balance. A second test covers billing in two parts, the merge on reading, the header totals and the cancellation of the merged line. The quantities and amounts are compared with a tolerance of 1e-9 so that any one-cent drift fails.